A body pushed slowly but steadily down into a triangle-mesh floor can end up below it, and whether it does depends on which way the floor's triangles are wound. This shows up under piles, where the bodies beneath are pressed deep into the ground. A body pressed this way should stay on the floor whichever side the mesh faces.

The tunnelling tests so far cover bodies that arrive fast and stop on the near side. The slow case is different: a body resting on a mesh floor keeps getting pushed downward, so each step it sinks a little deeper. Once it is far enough in, the mesh contact probably takes its push-out direction from the triangle's face normal, or from whichever side of the plane the centre is on. With one winding that pushes the body back up, and with the other it pushes it through the floor. I still need to check the mesh narrowphase to confirm this. The fix should resolve penetration toward the side the body came from, so it does not depend on which way the triangles face.

The test builds the same flat 20×20 quad twice, once with each index order. It places a 0.2-scale crate with kBodyNoGravity at y 0.02, so it starts already overlapping the floor. Every step it sets the velocity to (0, −1, 0), for 30 steps, and then it requires the crate's y to stay above 0. The message names the winding by its second index, so a failure shows which winding broke.